The SQL fragment builders and text and format helpers our exporters use (joining a unit from its CODLO, keeping only digits, zero-padding numbers, formatting dates, blank checks, trimming control characters) now belong to the `foundation` library's namespace, and the header that used to provide the SQL pieces is being split. The liquidation and payment exporter still calls these helpers as if they were global, so it no longer builds against the reorganised library. It needs to build again and produce exactly the same queries, lines and error messages as before.

This file builds the SQL for liquidations, liquidation reversals, withholdings and payments. It appends the unit join to several FROM clauses through `JuncaoUnidadeDoCodlo`, including the `kPagamentos` constant. The line writers then use `SoNumeros`, `FormataNumero`, `FormataData`, `SoEspacos` and `TrimControl` to check and pad fields. All of these are called unqualified, and the SQL helper comes in through `foundation/ConsultasHost.h`. That works only while those names are visible at global scope or inside `sagres`.

Now those helpers are declared inside `namespace foundation`, and the SQL snippets are expected to come from `foundation/TrechosSql.h` instead of `ConsultasHost.h`. Every argument is a `QString`, a `QDate` or a literal, so argument-dependent lookup will never reach `foundation`. Each unqualified call therefore stops compiling, and the file needs both the new include and qualified names. `FuncoesTce.h` stays included as before. The sibling exporters for commitments, accounts and budget changes need the same treatment, since they also switch their include and qualify `TabelaTce`, `CopiaTabelaTce`, `UnidadeDoCodlo` and `NaturezaAlteracao`.

One shortcut is a `using namespace foundation;` at the top of the file. I'd rather not. The file is inside `namespace sagres`, which has its own helpers (`ContextoExecucao`, `Repetidos`, the error and solution texts), and pulling in a whole namespace invites ambiguity later as either side grows. It also hides where a helper lives, which is the point of the move. So I write `foundation::` at each call site. The one exception is `TrimControl`. It appears many times, including inside the lambdas that cache the account column in the payment writer, so a single `using foundation::TrimControl;` declaration keeps those lines readable while naming exactly one symbol. Unlike a using-directive, it fails loudly if a conflicting name shows up later.

A few details need care. `JuncaoUnidadeDoCodlo` sits in the middle of raw-string concatenations (`""_s + ... + u" WHERE ..."_s`), so qualifying it must not disturb the surrounding spaces or quote boundaries. The generated SQL has to stay byte-for-byte the same. The date helpers are called inside lambdas passed to the memoising caches (`m_data`), so the qualification goes inside the lambda body and the caching key logic (`toJulianDay()` or 0 when the date is invalid) stays untouched. In `LinhaEstornoPagamento` the right four characters of the formatted commitment date are still taken with `.right(4)` after the call. The invoice check in `NotaDaLiquidacao` still treats an all-zero or empty number as "no invoice" before padding to 15 digits.

Beyond this file, I still need to check whether anything else in `sagres` relies on `ConsultasHost.h` indirectly through one of these translation units. I also need to check whether other exporters call these helpers unqualified and need the same edit. It is probably worth grepping for each helper name across the module rather than waiting for the compiler to report them one at a time. Any header that declares `ConsultaLiquidacao` and the related functions needs nothing, because their signatures do not change.

For tests, the key guarantee is that nothing observable moves. I'd pin down the exact query text returned by `ConsultaLiquidacao`, `ConsultaEstornoLiquidacao`, `ConsultaRetencao` and the payments query for a fixed context and period, comparing it against the current strings. I'd also check a handful of generated lines: a liquidation with an all-zero invoice number, one with a number but no series (which must raise the series error), one requiring a payroll grouping with a blank `TCMCE_TIPOFOLHA`, and a payment with an empty `VINCODIGO_TCE`. Each should produce the same padded fields and error messages as before.